Loading the folder listing still builds a full DOM parse of the whole library file, then merely skips copying item contents. Contents are most of a library, so listing a large library costs far more memory and time than it should. The listing should come from a lighter streaming read. Its verdicts, error messages and resulting folders must match the strict decoder exactly, with contents empty.

Today `loadFolderListing` calls `readFoldersFile` with `ItemContents::leaveOut`. That threads a flag through `decodeFolders`, `decodeFolder`, `decodeItemArray` and `decodeItem`, so `item.content` is never assigned. But simdjson still parses and holds the whole document, contents included, so the flag saves only the string copies. I want `loadFolderListing` to try a streaming listing reader, `readFolderListing(path)`, first. When that reader declines a file, I fall back to the strict decoder and clear every item's content, so the verdict and any damaged-file message stay the decoder's own. With the fallback clearing contents itself, the `ItemContents` enum and its parameter have no remaining use. I drop them from `records_json` and from `readFoldersFile`, and the decoder goes back to one plain path.

The risk is disagreement between the two readers. A streaming listing must never accept a file the decoder refuses, and it must yield the decoder's folders minus contents. The cases it probably hands back are repeated record keys and deep nesting. The differential fuzzer should pin exactly this. Wherever a listing comes back, the decoder must accept the same bytes and match it once contents are cleared. Wherever the listing declines a file the decoder reads, that file must have a repeated key or depth beyond 400.